Windows whose outer size is set before they are first shown come out the wrong size. The code that sets a window's outer size subtracts the window manager's frame from the requested size. A top-level window has no frame until it is shown, so the subtraction removes nothing, and once the frame appears the window is larger than asked for by the width of the frame. The colour window has the same problem, since it sizes itself in its constructor. Outer sizes that are set early should still be met once the window is shown and framed.

Right now the helpers that read and set outer size sit as file-local functions in the window-positioning code. setOuterSize takes the frame as frameGeometry().size() minus size(), subtracts it from the requested width and height (clamped at zero) and resizes. Before the first show the frame is zero, so the client area gets the whole outer size. When the window manager adds its frame later, nothing corrects it. GCOLORWINDOW's constructor also calls plain resize(512, 383), so whether that figure means outer or client size is unclear.

I'll move outerSize and setOuterSize into the fw namespace, declare them in the fw header, and have setOuterSize take a QSize. It will do the same immediate resize as now. If the widget is a top-level window and its frame is still null, it also attaches a small helper object. That object is an event filter, a child of the window, and it watches for Move or Show. It acts on the first such event that arrives while the frame is non-null: it removes itself, resizes to the stored outer size less the real frame and calls deleteLater. The frame usually arrives with the move that follows the first show. Polling or a timer would guess at timing, and I'd rather not touch showEvent in every window class. Every window class would have needed its own hook, while a filter works for any QWidget. The helper has no Q_OBJECT, so qobject_cast won't work; I find it with findChild by object name, direct children only. Calling setOuterSize again before the frame exists just updates the stored size. If a call arrives once the frame is known, or for a non-window, it removes and deletes any pending keeper so that an old target cannot overwrite the new one.

The callers in the positioning code switch to fw::outerSize and fw::setOuterSize, and GCOLORWINDOW uses fw::setOuterSize for its initial size. Tests should cover a window sized before show, whose frameGeometry should match the request once it is shown and framed. They should also check that a second call before show wins, that a call after framing leaves no keeper behind, and that child widgets are resized directly with no keeper.